A ReactionPath (or IRCMax) job on a molecule that has no Z-matrix variables, such as a single atom, Cartesian coordinates, or a Z-matrix made only of constants, is not refused when the molecule is read. The job runs its SCF for a path that can never start. Such input should be stopped in link 101 with a message in the user's terms: say why this molecule has no variables and how to give it, a Z-matrix with named bonds and angles and their values in a following section. Restarted paths must still be allowed.

Today RdGeom calls either RdLst (when IOp(l101::Product) is 1) or RdMol and then moves on. Nothing here looks at whether the route holds a reaction path. The path is link 115, and it moves the Z-matrix variables, so a molecule with none is only found out after the SCF has already been spent. I want the check right after RdMol, while the molecule and its Z-matrix are fresh. I am leaving the RdLst branch alone.

To detect a path I read the route with getrte and look for any entry with link 115. Two cases are skipped. One is IOp(30) = 1, which lets the link pass quietly. The other is a nonzero Restart IOp (l115::Restart), because a restarted path takes its Z-matrix from the checkpoint and link 115 checks it itself. If getrte fails, I return without refusing. The molecule passes when IRwZ exists (itqry > 0) and ZMat.NVar > 0. I key on the variable count rather than on the coordinate format, so that a Z-matrix of constants is treated the same as Cartesians. The message is reported through mrverr and gives one of two reasons. For NAtoms == 1 it says a single atom has none. Otherwise it says every coordinate was given as a number. This follows the same route-scanning pattern as the core-potential refusal in BasSet.

The tests should pin the exact texts. For a He atom with ReactionPath, the single-atom wording ends in link 101. Cartesian water gets the coordinates wording. An IRCMax route on a constants-only water Z-matrix should match the fragment about every coordinate being a number, which probably relies on IRCMax also putting link 115 on the route. One thing still needs a check: that RdMol always writes IRwZ and sets ZMat.NVar for Z-matrix input.